Several disc-making helpers that only their own source file uses are still exported as part of the library's interface. The one that lists a job's missing tools is an example. This clutters the headers and invites outside code to depend on internals. These helpers should become private to their files, and the public entry points should keep behaving exactly as they do now.

`MissingTools` is defined after the anonymous namespace closes, so it has external linkage and is probably declared in a header. It gathers `Args[0]` from every step of every part. For any part whose `Expected.Frames` is above zero, it also adds the `ReadBackTools` for the job's format. It collects these in a `std::set`, so duplicates fold together and the result comes out in sorted order. It then returns the tools that `FindProgram` cannot locate on `searchPath`. Nothing about this logic needs to change. Only its visibility does.

I will move the function unchanged into the anonymous namespace. I will place it ahead of `TMaker` so that it is declared before any user later in the file. The alternative is a forward declaration inside the namespace, but moving the body is simpler. Its header declaration has to go. Otherwise the header's external declaration and the internal definition would not link up.

Before doing that, I need to check for callers outside this file. Tests in particular may call `MissingTools` directly. Those should go through the public entry point that reports missing tools instead.

The same cleanup applies elsewhere. `OutputFrames` moves into its file's anonymous namespace and leaves its header. `VcdProject` and `MenuButtons` get wrapped the same way, with doc comments.

A test should confirm through the public path that a missing step program is reported. It should also confirm that read-back tools are only demanded when a part has expected frames.